After the interactive regression, the calculation works through the candidate equations one at a time on a single thread. With many candidates this takes a long time while the other cores sit idle. When the fast engine is enabled and more than one worker is allowed, the candidates should be computed concurrently. The outcome must not change: the saved results, the progress reported in list order, and stopping at the first candidate that fails in list order with that candidate's own messages. The sequential behaviour stays available when the fast engine is off.

Today `CalculaModelo` reads the model and runs `CalculaRegressao` once in `MODO_INTERATIVO`. It then opens the progress bar and loops `i` from 0 to `ctx.nCandidatos`. Each iteration calls `CalculaRegressao(ctx, MODO_CANDIDATO, i)`, stops as soon as one does not return `METODO_DIRIGIDO`, and calls `ui.ProgressoPosicao(i)` after each success. I first move that loop into its own function so it stays the fallback. I use it when `ctx.motor.bRapido` is off, when the effective worker count from `TrabalhadoresEfetivos(ctx.motor.nTrabalhadores)` is 1 or less, or when there is at most one candidate.

The candidates cannot simply run on threads against the shared `ctx`. `CalculaRegressao` writes into `ctx.cabBiblioteca`, and it now keeps per-call state in the context: `ordemDW`, `nVariavelOrdemDW` and `nChaveDW`. The UI is also not something I want touched from worker threads. So each worker builds its own `ContextoCalculo`. It starts from a snapshot of the library header taken before any candidate runs, plus copies of the candidate list, the chosen options, the compact transformations, the DW key and variable, and the shared `preparados` and `avaliador` pointers. Those two are immutable and shared, so the interactive pass's preparation and fast-search sums are reused, not redone per worker.

The records are the expensive part, so I don't want to copy them. A small RAII helper fills the worker's `ListaDados` with the same raw pointers and releases them in its destructor, so nothing is freed twice. This relies on each candidate writing only its own equation and its own residual column. I believe that holds, but it is worth a look in the statistics code before I trust it.

Each worker's messages go to a collecting interface. They are shown on the caller's thread only for the candidate that ends the run. After each successful candidate, the worker copies equation `i`'s columns and figures back into the real header under a mutex. That copy also covers the fields every candidate sets identically: `nCalculado`, `nDadosHabilitados`, `nVariavelOrdenacaoDW` and `nTransformacaoVariavel`. Nothing else should differ, though I should confirm that no other header field is written per candidate.

The caller's thread waits on a condition variable for each index in order. It calls `ProgressoPosicao(i)` only after candidate `i` finishes, so progress stays in list order. At the first failure in list order it stops waiting, sets the stop flag so workers take no new work, joins them, and replays that candidate's messages. A later candidate may already have finished and copied its equation into the header. That only happens on a path that returns false, so nothing is saved. An exception in a worker is captured, stops the others, wakes the waiter, and is rethrown after the join so no thread is left running. The thread count is capped at `N`.

The context gains an `OpcoesMotor` with a default, but `CalculaModelo` now takes one explicitly, so its callers need updating. A test should run a model with several candidates both ways and compare the saved results exactly. It should also check that a failing candidate in the middle returns false with the same message as the sequential path, that progress positions arrive in increasing order, and that a thrown exception reaches the caller.